The deposit share calculation carries its own private copy of the currency rounding rule: 128-bit multiplication, powers of ten, ties-to-even division and the final half-away rounding. The shared money code now has an amount-of-a-currency type that already applies that rule exactly, and other parts of the exchange (bidding, for one) are moving onto it. Two copies of the rule can drift apart, and then the exchange and the terminal would disagree on a deposit by one unit. The deposit share should come from the shared money arithmetic and keep giving the same whole units for valid inputs.

Today depositShareUnits checks the cost and deposit decimals against 0..18 and rejects a negative cost. It turns the percentage and both course counts into Decimal via fromDouble, and rejects a negative percentage or a non-positive count. It then forms cost × pct × out in __int128 with overflow checks and scales by a hand-rolled pow10 loop so the quotient lands at depositDecimals + 4 places. It divides with divideHalfEven and rounds the last four digits away from zero with (fine + 5000) / 10000, refusing anything above kMaxUnits. That is the currency rule written a second time. The money file now has ruleUnits doing the same thing, and Money on top of it.

I want the function to build a Money from the cost and hand the share to wire::shareOf, passing the percentage, countIn and countOut (both 1 when there is no course) and the deposit decimals. It then returns the units of the result. Money::fromUnits already refuses decimals outside 0..18 and |units| beyond kMaxUnits, so I only need to add the isNegative check myself. The depositDecimals bound and the checks on percentage and course counts move into shareOf. I still need to confirm that it keeps refusing a negative percentage and zero or negative counts, because the old code did.

There are small differences to keep in mind. A cost above kMaxUnits used to reach the multiplication, and now fromUnits refuses it up front. When the divisor's power of ten overflows, ruleUnits returns zero, since the quotient is under a unit, where the old code returned nullopt. That only matters for extreme scales, but it is a behaviour change worth knowing. The final rounding step is the same for non-negative values. Keeping the course as doubles at the call site is right, because shareOf takes them as-is. Whatever reaches the course from the database stays untouched.

Tests should pin a plain share with no course, a share through a course with in ≠ out, and a value that lands exactly on a half at depositDecimals + 4 places. They should also check a result that is just over half a unit and so rounds up. Refusal cases matter too: a negative cost, decimals outside 0..18, a negative percentage, a zero course count, and a result beyond kMaxUnits.